Text that looks like markup is rendered as markup in the view's dialogs. An edit prompt or a message containing something like "<b>total</b> < 5 & x" shows bold text or loses characters instead of showing exactly what it holds. The list box's double-click edit has its own input dialog with the default line-edit limit, so a very long line that is confirmed unchanged comes back cut short. Prompts, messages and hints should always show as plain text, and a long line should survive a double-click edit byte for byte.

Right now TQtViewDialogs::InputQuery builds a QInputDialog by hand. It holds the dialog through a QPointer with a scope guard because the parent may go away while the dialog runs. It also raises the QLineEdit's max length, since the default of 32767 characters would cut a long cell. ShowMessage calls QMessageBox::information directly. Neither sets a text format on its labels, so Qt probably guesses rich text whenever the prompt or message looks like HTML. The list box has a separate DialogQuery that goes through QInputDialog::getText, so it has the truncation problem the view already avoids, and the same markup problem.

Patching the format in each place would leave two diverging input dialogs. Instead I want one shared Qt helper for the input query and one for the message. The input helper keeps the guarded pointer, the scope guard and the unlimited max length, and forces every QLabel to Qt::PlainText. The message helper takes a title and text as QStrings. TQtViewDialogs then just forwards to them, and TSAFELISTBOX's InputQuery lambda calls the same input helper, so DialogQuery goes away. The list box's tooltip has the same plain-text issue, so it should get a plain-text tooltip as well.

Tests should check that every QLabel in the input dialog has PlainText format, that the label text equals the markup string unchanged, and that a message shows the markup unchanged too. For the list box, a 40000-character line ending in a lone 0xE9 byte should show at full length in the line edit and come back identical after accepting. A hint with markup should read back as the same characters, while a plain hint stays as it is. The dialog-answering test helper should move into shared test support so both test files can use it.